When an image is converted for a small drawn size, the vips-based reader still decodes every pixel at full size first. A large JPEG, PNG, TIFF or WebP costs all of that memory and time even when only a thumbnail is needed, and it can be refused as too large even though the output would be tiny. Where the format makes it cheap, the reader should be able to produce the pixels at roughly a requested fraction of their size, never smaller. It should also say exactly how many stored pixels each decoded pixel represents, so that later scaling stays correct.

Today `imageAt` calls `decodePixels`, which loads the image sequentially, plans its bands and colour space with `planPixels`, checks the result against `budget.admits`, and then streams full-size rows into a bitmap. Nothing lets a caller ask for less. The result carries no scale, so anything downstream assumes one decoded pixel is one stored pixel. I want an override of the backend's `reducedImageAt`, taking a reduction factor. `imageAt` becomes the factor-1 case of it, and `decodePixels` and `load` take the factor along.

The formats differ in what they can do cheaply. libjpeg can scale by its DCT: the 1/2 scale keeps the lower half of each block's frequencies. The 1/4 and 1/8 scales are worse. At 1/4 fine texture such as sand and foliage aliases, and at 1/8 the colour of 4:2:0 files is repeated in squares instead of blended. So for JPEG I let the loader reduce by only 2, through its "shrink" option, and I average the rest. libwebp averages whole areas while it decodes, so WebP takes the full factor through "scale". PNG and TIFF have no reduction in the loader at all and are reduced entirely by averaging. `loaderReduction` says how much of the factor the loader takes, and `reduces` says which formats take part. An animated PNG is forced back to 1, because its frames are read whole.

For the averaging I use `vips_shrink` with "ceil" on the lazily evaluated, sequential image. Rows are then still read in order and never all held at once, which keeps the point of the strip-by-strip sink below it. Because of "ceil", the last column and row are averaged from blocks that run past the edge, where the edge is repeated rather than dropped. If the image has alpha, I premultiply before shrinking and unpremultiply after, the way the resampler does, so that transparent pixels lend no colour. Unpremultiplied values are fractional, and casting back to the integer format would cut the fraction off. So for non-float formats I add half a step with `vips_linear1` before `vips_cast`, which rounds to the nearest value.

The scale I report must be exact. For JPEG and PNG/TIFF it is the integer loader factor times the averaging factor. libwebp instead spreads the stored sides evenly over the decoded ones, so the real ratio can differ from 1/reduction. I load the header once more at full size and divide its `Xsize` and `Ysize` by the decoded ones, giving non-integer `reducedAcross` and `reducedDown`. For WebP the averaging factor is 1. The other files gain those two fields on `ImageReadResult`, with a default `reducedImageAt` that decodes whole.

The budget check moves from `admits` to `allows`. That way the new `grant` hook on `PixelBudget` is asked once the actual decoded size is known, which now may be far smaller than the stored size. The early path for an unreadable PNG header also goes through `allows`. A factor below 2 always means 1. Each new libvips step returns null on failure, leaving the cause to `runVipsWork`, as before.

Tests should pin down several cases. A 4× request on a JPEG reports 4 across and down, and its size matches a plain 4× average. An odd-sized PNG reduced by 2 rounds its size up. An opaque red pixel averaged with fully transparent black pixels stays red, not dark. A uniform 8-bit value survives averaging unchanged, with no off-by-one from truncation. A WebP reports the ratio of its whole size to its decoded size. An animated PNG and formats that cannot reduce come back whole with a scale of 1.